Scripts cannot change how numbers and dates are formatted. Today they always use "." as the decimal separator and the engine's fixed date formats, so a script that needs "," or its own date layout has no way to get it. Scripts should be able to set FormatSettings (DecimalSeparator, DateSeparator, ShortDateFormat and the like) for the rest of their run. The host's own settings must come back once the run ends, so one script's changes never leak into the next run or into a routine the host calls later.

The engine constructor registers the standard library pieces but exposes nothing about the interpreter's FormatSettings to scripts. I'll register a formats library tied to interpreter_.formats() so scripts can read and write the record and its fields. Because scripts may now change these settings, guarded() has to save them and restore them. It already saves display[0] and counts running_ through a Restore struct. I only want to save at the outermost entry, when running_ is 0. A nested call from inside a running script must not snapshot the script's altered settings and then put them back. So I'll hold an optional FormatSettings and restore it in the destructor only when it was filled. That way it also comes back if the run throws.

Other pieces have to change with this. FormatSettings is a host record and is not addressable, so assigning FormatSettings.DecimalSeparator needs FieldExpr to read the record, change the field and write the record back. Letting ShortDateFormat be set to "c" makes the date formatter recurse, so it needs a depth cap. parseFloat needs a version that honours the separator. The engine's header comment should describe the new behaviour. The test should set a host value, have the script change the separator, DateSeparator and ShortDateFormat, and check the script's output. It should then check that the host values come back, and that a later call of a routine starts from the host's settings.